A downloaded package is hashed while it is written, but the file is closed before it is moved into place, and the digest describes bytes that any other process could still change, swap or delete before we extract. While it downloads, the partial file can also be opened for writing by others. I want the file we write and hash to be exactly the file that ends up at the destination, and I want a caller to be able to keep that file unchanged until it has finished extracting. Otherwise the digest is no guarantee about what we unpack.

Today CreatePartial opens the partial file with GENERIC_WRITE and shares it for both reading and writing. So while the download runs, another process can open the same file and write into it under our hashing. MovePartialIntoPlace then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH by name. Between the close and the move, and at any point after it, the name can point at different content. The Sha256Digest that DownloadToFile returns is only true of the bytes at the moment we wrote them.

Here is how I'll fix it. From the first byte, the partial file is opened with GENERIC_READ, GENERIC_WRITE and DELETE, and shared for reading only. Then I never let go of that handle to move the file. I rename it through the handle itself with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The rename acts on the object we hold, so whatever happens to the partial name, the file now at the destination is the one we wrote. I considered keeping MoveFileExW and reopening the destination afterwards, or hashing it again before extraction. Both leave a gap between close and reopen, and a second hash only moves the window without closing it.

FileRenameInfo wants a native path, so I need a small NtPathOf helper. It takes GetFullPathNameW in two calls: one for the size, and one to fill the string. It treats a zero result, or a length not smaller than the buffer, as failure. It then maps a "\\?\" prefix to "\??\", a "\\" UNC prefix to "\??\UNC\", and anything else to "\??\" plus the full path. An empty result makes the move fail with kReasonCannotCreate. FileNameLength is a byte count without the terminator. I size the buffer as the struct plus the name plus one wchar_t, so the copy fits. RootDirectory is null because the path is absolute.

DownloadToFile gains an optional HeldFile* parameter. When it is given, any file it already held is released first, and then the partial's handle moves into it. The partial is left with INVALID_HANDLE_VALUE so its cleanup does not close the handle. When no HeldFile is given, the handle probably gets closed by the partial's cleanup rather than in MovePartialIntoPlace, and partial.kept stops the file from being removed. HeldFile and ReleaseHeldFile come from util/file.h. That header still needs a look to confirm they exist with these semantics, or it has to gain them.

Other code has to follow. The declaration of DownloadToFile needs the new parameter, probably defaulted so that existing callers compile. The caller that extracts the package should pass a HeldFile and keep it until extraction ends. The held handle has write and delete access and allows only read sharing. So the extractor's own open of the file must request only read access and allow write and delete sharing, or it will fail with a sharing violation. That opening code needs checking.

A test should download to a destination, with and without an existing file there, and confirm the contents and digest match. With a HeldFile, it should check that opening the destination for reading works. It should also check that opening it for writing, renaming it or deleting it fails until ReleaseHeldFile, and then succeeds. A second download into the same HeldFile should release the first. Paths given with the "\\?\" prefix and UNC paths should rename correctly. Without a HeldFile, the destination should be freely deletable right after the call returns.